The tidy and checks file writers each have two ways to write rows composed elsewhere: a buffered serial path and a reserve-then-write-at-offset path. The serial one is now redundant. It should go, leaving one path that is easier to keep correct and documented.

TidyFileWriter::writeRows appends the text to its buffer, adds to rows_, and flushes past kFlushBytes. ChecksFileWriter::writeRows adds each RowChecks to summary_ and writes the lines straight to the file. Both writers also have reserveRows plus writeAt. Those do the same bookkeeping, but they hand back an offset, so the text can be written from any thread. TidyFileWriter::reserveRows also flushes what was buffered before it. That makes a single-threaded caller just a degenerate case of reserve followed by writeAt, so the serial overloads only duplicate logic that could drift apart. I am removing them rather than reimplementing them on top of reserveRows, since a wrapper would still be a second entry point to document.

I fold the header comments so the "composed by TidyTextRows" and "worked out by appendChecksLines" context moves onto reserveRows. Any remaining callers of writeRows still need a look and must move to reserveRows/writeAt. A test should check that the row counts, the checks summary, and the file bytes come out the same via reserveRows, including rows that follow writeRow output.